Registering a schedule execution context without a userId should not fail. Some pages cannot get the identity from their account bridge. In that case the run should count for the active account, and the response should echo the connectionId and runId.

Today the test that drives a hosted run registers the second run's execution context with an explicit userId, kTestAccount. So it never covers a page whose account bridge could not name the user. I want register_schedule_execution_context to accept a context with no userId and attribute it to the active account. It should not reject the context or leave it unowned. The reply needs to be exact: an "ok" object holding the connectionId and runId. That way callers can confirm which run was bound, and the test can pin more than a bare "ok".

The handler probably needs to fall back to the active account when userId is missing. I still need to check where that account is resolved and what happens if there is none. In the test I build the args with context_args without an account, erase "userId", and compare registered_other["ok"] to the object holding connectionId and runId. The later echo call should still fail with "connector is not attached to this scheduled task". That shows the connector filter still applies to a context registered without a user.